When QVKey's settings file is partly damaged, the program quietly drops what it cannot use and falls back to defaults, and the user is never told. I want one notice, shown once after start-up has read the settings. It should name the file, list what was left out, and say where the damaged file is kept before QVKey saves over it. Asking again must not repeat the notice. The session should also know where to put the folders it writes, with the exe folder as the default.

Today the session reports only the case where the settings file cannot be read at all. ReportUnreadableSettings puts up a "Settings File" box saying QVKey runs with defaults. A file that reads but holds bad lines is handled quietly by the store. The store already exposes Damaged(), Problems() and DamagedCopy(), but nothing in the session turns them into a message.

I'll add a ReportSettingsDamage() method on IdeSession. The program calls it once start-up has read the settings. It is not called from the constructor, so nothing shows before then. A damage_reported_ flag makes later calls do nothing. A free helper builds the text: the file path, each problem on its own line, and the damaged-copy path. It uses the same "Settings File" caption and Ok button as the unreadable case, so the two notices look alike.

The setup also gets a data_folder. When it is empty, DataFolder falls back to exe_folder.

The test should write a file with a good header, an entry of the wrong type and a garbage line. It should then check:
- No box appears at construction.
- The bad value is not read.
- Two calls give exactly one box.
- The text holds the file path, the ".damaged" copy, the line number and the key name.

Whether the program's start-up actually calls the method still needs a look.